The card-pay road tests leave things behind between cases and repeat setup code. When a case ends, its navigation controller stays presented over the host, some transitions may still be running, and the window stays visible. Screens from one case can then appear or disappear while a later case in the same program runs. Each fixture also loads the sample scenario by itself, and the links in the scenario replies do not point at the test server. I want every case to finish cleanly, and all fixtures to get the sample replies pointing at the test server the same way.

The shared road fixture sets up the host window, the root controller, the clock and a CardPayRoadDriver, but it has no teardown of its own and relies on the base fixture. A case that presents m_nav over m_root, or that leaves a reply held on the server, hands all of that to the next case. I add a TearDown that first releases held replies and the common BCMPService. It then lets the road settle and dismisses whatever m_root still presents, with no animation. After a couple of turns of the main loop it settles again, hides the window, and only then calls the base TearDown. The two settles are there because dismissing the controller can start work that is posted for a later turn. The steps that touch m_road, m_root or m_window are guarded, since a case may fail before m_road or m_root exists.

Three test fixtures load the sample scenario and pick out "init" (and "getuserinfo") through getDictionary dereferences, which crash if a key is missing. I add sampleReplies(): it loads the scenario, EXPECTs it loaded, and runs the "replies" entry through m_server.withServerAddress so that "{server}" becomes this server's address. It falls back to an empty dictionary, so callers can use dictionaryOrEmpty. I use EXPECT rather than ASSERT because the helper returns a value. With this change, the web-view URL checks in the user-info and order tests compare against m_server.url("/pages/...") instead of a fixed host. That assumes the scenario file names its pages with "{server}", which I still need to check.

The road test's openOrderScreen moves into the shared fixture as openRoadOnOrderScreen, taking the init reply and the tn as arguments. Other fixtures can then open the road the way the application does and wait for BCOrderInfoViewController. For that, the fixture needs the BCOrderInfoViewController and BCPayRoad headers.

The card numbers in the tests change from …7890 to …7894, probably because card entry now checks the number's check digit and the old number fails. The tests should pin down that the typed pan reaches the "rules" and "bindcardrules" commands unchanged. They should also check that later cases still pass when run after a case that left the road open.